The check for which characters can be measured by summing per-glyph advances copies the Latin, Greek, Cyrillic and punctuation ranges that the width meter uses for its simple characters. If one copy is edited and the other is not, the two disagree. Keep one definition of those ranges so they stay in sync.

Right now `isSummable` spells out the printable Latin, Latin-1 (without the soft hyphen 0xAD), Greek, Cyrillic, Latin Extended Additional and general punctuation ranges itself. It then adds the kana, CJK ideograph, Hangul and full-width ranges. The width meter's own file keeps a private `isSimpleChar` in an anonymous namespace with exactly the same first set of ranges. Its `kCharLimit` of 0x2060 sits just past the last of them. I am moving that predicate out of the anonymous namespace onto `TextWidthMeter` as a static member, and `isSummable` will call it first and then OR in the CJK-family ranges.

I am not copying the list into a shared constant or table, because `kCharLimit` is tied to the meter's definition, and the meter should own it. `TextWidthMeter.h` needs to declare the public static, and this file needs to include it.

A test should pin down that `isSummable` gives the same answers as before at the boundaries. That means 0x1F and 0x7F give false, 0xAD gives false, 0x0483 and 0x205E give false and true as before, and the CJK and kana boundaries are unchanged.